When someone opens pictures from the desktop or drops several on the app, any file that fails to open simply does not appear. Nothing tells them why. This covers a TIFF or PDF, a text file named .jpg, a truncated JPEG, or a file that vanished. With a batch of files, they cannot even tell which ones were skipped. Opening a batch should still open every file that can be opened. Then one alert should name each file that could not be opened and give a plain-language reason. The alert must stay a sensible size when many files fail.

Today `iw_open` turns every failure into a null window and throws the status away. `GetGraphicsImporterForFile` can report `fnfErr` for a missing file or `noCodecErr` for content it does not recognise. `__openable` rejects types we recognise but do not open. `GraphicsImportGetImageSize` and `GraphicsImportDraw` can fail on a damaged picture. All of these collapse into the same silent null. The existing test even asserts that nothing opens and nothing is said. The information needed for a message exists inside the function and is simply discarded.

I don't want `iw_open` itself to start showing alerts. A single-file caller may want to word its own message, and a batch caller needs one alert, not one per file. So I'll move the body into an internal `__open` that also reports the stopping status through an out parameter. `iw_open` stays a thin, silent wrapper with the same signature. A new entry point takes a vector of `FSSpec`, opens each one, and collects a name and reason for each file that fails. It then shows a single `show_error_alert` with `kErrorAlertTitle`. Whatever currently opens the specs one by one (probably the open-documents handling) still needs a look so it goes through this batch path.

One edge case matters. `iw_new` can return null on its own, and it has already put up its own alert. In that case the status is still `noErr`, and the batch must not list the file again. That is why only a null window with a non-zero status counts as a failure. When `GraphicsImportDraw` fails, the half-made window is closed and the draw status is kept. When the type is not openable, I set `noCodecErr`, so unsupported kinds and unrecognised content read the same to the user.

The reasons map `noCodecErr` to "Only JPEG, PICT and BMP pictures can be opened". `codecErr` becomes "The picture is damaged or too large" and `memFullErr` becomes "The picture is too large to open". Everything else falls back to `FileErrorText`, so a missing file reads "No such file or directory". A single failure gets a sentence that names the file. Several failures get a header, then one quoted line per file in the order given. The list is capped at ten lines with an "and N more." line after, because a very tall alert helps nobody.

The test should open each bad case alone. It should check that `iw_open` stays quiet and that the one-file alert has the exact title and wording. Then it should put a good BMP in the middle of all the bad files and open them together. Only the good document should appear, and exactly one alert should list every bad file, with its reason, in order.